The engine is getting a fast path that evaluates the regular solid harmonics of a single point into padded, split real/imaginary arrays instead of the complex tables the passes use. Before anything relies on it, I want a test showing that these padded harmonics agree with the reference regular harmonics to rounding for every order from 0 to 16. The test should also check that the padding is correct: zeros in the border, and the mirrored m = -1 column. Any disagreement would silently corrupt multipole and local expansions.

Today the passes compute a point's harmonics with regular_harmonics into a complex table of regular_table_size(p), read through RegularView. The new point kernels produce the same quantities in a padded layout. They are addressed by index(n, m), with n from -1 to p and m from -1 to p+1, and stored as separate re and im double arrays. The layout depends on the border being exactly zero and on column m = -1 holding R(n,-1) = -conj R(n,1). If either is wrong, later translations pick up garbage, so the layout itself needs pinning, not just the interior values.

I compare the full padded rectangle for each n: the interior where n ≥ 0 and |m| ≤ n must equal R(n, m), and every other cell must be zero. I rely on RegularView handling negative m through the conjugate relation. Otherwise I would have to write the expected m = -1 value out explicitly. The tolerance is relative, 1e-14 times the largest |R(n, m)| over m from 0 to max(n, 0) for that degree. Magnitudes differ greatly between degrees, so a single absolute bound would be either too loose or too strict. I prefill the outputs with 7.0, so a cell the kernel never writes shows up as a failure instead of passing on zero-initialised memory.

Edge cases: p = 0 covers the smallest padding, and p = 16 the largest order checked. I use random points in the cube [-1, 1]^3 with a fixed seed for reproducibility and five trials per order. Each failure message reports p, n and m.